When the fitness test's answers or its final workout cannot be saved, the person is not reliably told, and the test can move on or close as though the save worked. This happens when another program holds the database's write lock as "Done" is pressed, or when a page's answer (age, goal, push-ups) cannot be written because the disk is full. Either way the results can be lost. Each failure should show a message and leave the person on the same page with what they entered. Pressing the button again once the problem clears should then finish normally, without taking the test again.

The fitness test is a welcome view with pages. The first four are continued past with the Continue button. Page 4 takes a typed push-up count. Pages 5 and 6 are timed holds, started and stopped with Continue and a clock. Page 7 ends the test. Finishing makes a workout, posts "WorkoutGeneratedSuccessfully", schedules the next test date, re-enables the idle timer and removes the welcome view. The existing end-to-end test checks all of that. What nothing checks is what happens when the writes along the way fail. I suspect the controller treats each write as certain and advances or closes regardless, so a failed save silently drops what the person entered.

There are two kinds of failure, and the messages in the neighbouring code match them. One is the database write that stores the workout, blocked by a held write lock; that should report WriteFailure::kDefaultText. The other is writing a page's answer into the defaults group, which fails on a full disk; that should report SettingsChange::kDefaultText. The questionnaire screen is getting the same treatment: its delegate's shouldSave now returns whether the workout was made, and it closes only on true. So the fitness controller probably needs to use that result too, rather than closing unconditionally. I still need to check exactly where it calls the generator.

The fix should stop at the failing step and leave the state untouched. I don't want to queue a retry or dismiss and save later. Staying on page 7 with the results still in the defaults is what makes the second "Done" work. The controller already reads the results from the defaults group, so if nothing is cleared and the view stays, retrying is just pressing the button again. That means clearing the results, dismissing the view, scheduling the next test date and posting the notification must all come after a confirmed write, never before. For the pages, a write that fails must not advance the page index, so the same press can be repeated.

There are edge cases. Page 3 stores no key, so it has nothing to fail on and has to keep advancing. The failure should leave no partial value behind: the key must still be absent afterwards, not half-written. Pages 5 and 6 save through the clock-driven flow, so the helper that walks to page 7 presses Continue twice on each and advances the clock by 5 seconds. On page 7, the idle timer and the welcome view should stay as they are after a failure, because the test is still going.

I'll add a fixture helper, takeTheTestUpToTheLastPage, that types 22 push-ups and gives each hold 5 seconds, then asserts that page 7 is current. The database test holds a HeldWriteLock on databaseFile() inside a scope and presses Continue. It expects the write-failure message, no workouts, the view still shown on page 7, kTestPushUp still 22, no next-test date and zero notifications. After the lock is released, one more press must give exactly one workout, close the view, schedule the next date and post exactly one notification.

The settings test walks pages 1 to 4. On each page with a key, it makes the group unwritable and presses Continue. It expects the settings message, the same page and no stored key. Then it removes the blocking file at the group's filePath and presses again, expecting the page to advance by one. At the end kTestPushUp must be 22. Both tests need the filesystem header and includes for HeldWriteLock, SettingsChange and WriteFailure.